On the check-box grids (the search, group-selection, BMEKLE and MTBOT lists) and on the single-choice grid, a left click on the caption row can mark or unmark a data row. This can happen when the click lands on the column header, or when the grid's own press handler gets a point above the first row. A caption is a title, not a row, so clicking it must leave every check mark alone. On the grids that carry the "check marks changed" flag, that flag must also stay clear. Otherwise a user can change a selection without meaning to.

A press on these grids ends up in MOUSEBUTTONDOWN. That handler probably works out a row from the press position, and it does not reject a position above the data area. A point with a negative y, or one that the header passes along, likely gets clamped or mapped to row 1 or to the current row. The toggle then fires on that row. The same path probably also raises GridFlag::CHKDEG on the owner, which makes the selection look changed.

I want to fix this where the press is handled, not in each subclass. SEARCH_BBROWSER, GRPBELIRLE_BBROWSER, BMEKLE_BBROWSER, MTBOT_BBROWSER and CHOICE_BBROWSER probably share the toggling code. One guard there covers all five, so I don't need five overrides. The guard should return early when the press maps to no data row, before any toggle or flag change. Clicks on the header view itself must also not reach the toggle, so the header's press handling needs checking too. Header behaviour such as sorting or resizing columns should stay as it is. Only the check toggling is suppressed.

Edge cases: a y of exactly 0 is the first row and must still toggle. Only points above the first row are excluded. MTBOT and CHOICE carry no CHKDEG flag, so for them only the marks matter. CHOICE already keeps at most one row checked, and a caption press must not clear its current choice.

The test is parameterised over the five grids. It sends a real press and release to the header viewport at the first section. It then calls MOUSEBUTTONDOWN directly with BUTTONID 1 and a position of (20, -5). After that, rows 1 to 5 must be unchecked, and CHKDEG must be unset on the owner. This checks both ways the caption can be hit in one place.